The platform header exposes FindDialogTemplate, but dialog templates should only be looked up by the windowing code that builds dialogs. Keep that lookup private to this source file so the public platform interface shrinks to what callers actually need.

FindDialogTemplate walks the registered ResourceTable's dialogs, compares names case-insensitively with lstrcmpi, and returns nullptr when no table is registered, the name is null, or nothing matches. It reads the file-local resources pointer, so it already relies on this file's internals. Today it is declared in the platform header and defined near the bottom of this file. Without that header declaration, any earlier use inside this file would stop compiling. So I'll move the definition into the anonymous namespace, right after resources, rather than leave a forward declaration behind. FindIcon stays public as it is.

Before I drop the header declaration, I still need to search the project for callers outside this file. Any I find must switch to a higher-level entry point, or the build breaks. The behaviour stays the same, so a test should check that a registered dialog is still found regardless of letter case and that a null name or missing table still yields nullptr.